The routine that lists a kind's files reports success or failure, yet nothing useful seems to come of that flag, which misleads readers into thinking callers react to an unreadable file. The listing behaviour should stay as is, with a simpler, honest interface.

Today listFiles walks dir_.namesWithExtension for the kind's extension. For kinds that must be read, it reads the first record via readFirstBytes and skips files whose valve kind name, lowercased, differs from the kind's. If that read throws IoError, it returns false and keeps the names gathered so far. Otherwise it returns true. The header comment promises that false. I believe callers such as UppdatComboBox probably just use whatever names arrive, but I still need to check every call site before dropping the result.

I will make the function return void and let a plain return end the loop on IoError. That keeps the partial listing exactly as now. The header declaration and its comment must change together: the comment should still say an unreadable file stops the listing and the earlier names are kept. A test should pin down that a readable-then-unreadable sequence yields only the names before the bad file. It should also check that files of a different valve kind are still skipped under FileList::SameValveKind.